The benchmark's custom reporter, which prints the results table followed by the real path's throughput as a share of the bare loop's, ignores --benchmark_color and --benchmark_format. Its output always takes one fixed console style, so escape codes can end up in piped or redirected output, and other formats cannot be chosen. The table should honour those flags as it does under the library's normal reporter, and the ratio line should still be printed.

RatioReporter derives from benchmark::ConsoleReporter and calls the base ReportRuns and Finalize after recording each function's best per-iteration time. Because it is passed in as the display reporter, the library probably does not build its own display reporter from the command-line flags. Our ConsoleReporter keeps its default output options, so colour does not follow the --benchmark_color setting and --benchmark_format has no effect. Setting options by hand would mean parsing the flags again. The library's CreateDefaultDisplayReporter already builds the reporter those flags describe, so I'd rather wrap one.

I'll derive from benchmark::BenchmarkReporter and hold a display_ pointer created by CreateDefaultDisplayReporter. ReportContext, ReportRuns and Finalize all forward to it, and ReportRuns keeps collecting bestPerIteration_ first. ReportContext has to be overridden now that there is no ConsoleReporter base, because BenchmarkReporter declares it pure virtual, and it is forwarded so the header is printed. The ratio step after Finalize stays the same. Still to check: the inner reporter writes to its own default stream rather than whatever the library sets on the wrapper, and with a JSON or CSV format the extra ratio line may break machine-readable output. A manual check should confirm three things: piped output has no escape codes, --benchmark_color=true still gives colour, and --benchmark_format=json takes effect.